The busy cursor is handled by hand in several places, and each place does it a little differently. In print and export preview, an exception other than a report error leaves the app stuck on the hourglass. Other spots copy their own guards. I want one consistent busy cursor that always goes back to normal, clears before error messages and dialogs appear, and does nothing in headless runs.

Right now TfrmPreview::btnPrintClick and exportTo call QApplication::setOverrideCursor and then restoreOverrideCursor on the success path and in the ReportError catch. Any other exception skips the restore. Elsewhere the same idea appears in three forms: the new-company wizard does a manual set/restore; TDatabaseStructure::CreateDatabase has its own CursorGuard that checks for a QApplication instance; ModuleOpener keeps a private WaitCursor struct. I'll move that struct into platform/ui as ui::WaitCursor and have every caller use it. It must keep the headless check from CreateDatabase so console or test runs don't touch the GUI cursor. It also needs a release() that restores early and stops the destructor from restoring a second time. That's required because the preview error paths call showError and the wizard calls exec(), and both should show a normal cursor.

I create the guard after the print dialog and the path handling, so a cancelled dialog never shows a busy cursor. Tests should pin down three things. The override stack must be balanced after success, after an error, after an unexpected throw, and after release(). Calling release() twice must be harmless. Construction must be a no-op when no QApplication exists.